The simulator engine repeats the same "visit every channel in this channel's link group" loop in several places: group field writes, group mask bits, per-band bypass bits, FIR coefficient stores and channel copies. Each copy works out the group's first channel, its member count and its link mask by hand, in slightly different ways. That makes the engine harder to read, and the copies could drift apart. I want one shared, documented way to walk a link group, lowest channel first, that every one of these operations uses. What the simulator does for linked and unlinked channels must not change.

Today each group operation repeats the same loop. It picks `first` as 0 or `kInputCount`, takes the member count from `kInputCount` or `kOutputCount`, reads `LinkGroup(channel)`, and loops over `m` from 0, testing `group & (1 << m)`. `WriteGroup`, `SetGroupBits` and the band branch of `ApplyParameter` each do this. So do `WriteFir` and `CopyChannel` elsewhere. Some sites decide input versus output with `IsInput`, others with `channel < kInputCount`, and some use `first + m` while others use plain `m`. That inconsistency is the real hazard, not only the duplication.

I'll add a const helper on `SimEngine` that takes a channel and a `std::function` callback. It calls the callback with the absolute channel index of each group member, lowest first, and the header gains `<functional>`. I could instead return a vector of members or the mask plus base. A callback keeps every call site a small lambda and hands out absolute indices, which most callers already want: `ChannelRecord(member)`, the band bypass offset `2 * member`, FIR `WriteCoefficients` and `CopyRecord`.

The catch is `SetGroupBits`. Its mask bits are numbered within the kind, so for outputs it has to pass `member - kInputCount`, while inputs pass `member` unchanged. In `WriteFir`, the per-member `member < kInputCount` check replaces the old `input` flag. That is equivalent because every member of a group is the same kind as `channel`. `CopyChannel` keeps walking the destination's group and skipping `source`.

Tests should pin down several things. Linked output channels all receive identical record writes. Output mask bits land at the within-kind bit, not offset by `kInputCount`. Band bypass bits go to the absolute channel slot. An unlinked channel touches only itself, which probably holds if `LinkGroup` always includes the channel itself; I'll confirm that.